The main window's class carries the whole bottom bar: its widgets, the output-folder pop-up and its menu, the open-folder and merge buttons, the convert button's looks, the output path, and the start-up cleanup of part files left by killed runs. All of this sits beside the list, picker and conversion concerns and is reached from everywhere by poking at its widgets. The bottom bar should become a self-contained piece that owns its state and talks to the window through a narrow contract. Behaviour, the window's public actions and the tests' hold on the convert button and output path must survive.

Right now ViewController declares a BottomBarState struct holding _bottomView, bottomBackView, _addFileBtn, the output label and combo box, the open-folder button, the merge label and MergeButton, the ZQButton convert button, _outputPath and FileFilter. Alongside it are setBottomBarEnabled, convertStartBtnEnable, outputPopUpBtnAction, the open and merge actions, getTitleFromPath, defaultOutputFolder, removeLeftoversOfKilledRuns, and the private rebuildOutputMenu and showOutputPathEntry. Other parts of the window reach straight into those widgets: fileArrived sets the convert button to ZQButton::Normal, addingDrained enables it, and changesize lays out the strip, its picture and the convert button by hand.

That direct reaching is the problem. The adding code has to know the button is a ZQButton and null-check it; the layout code knows the strip's geometry. I want a BottomBarPanel object, a child of the window made in the constructor next to the conversion queue, that owns that state and exposes intent-level calls: initBottomView, layout(viewWidth), setEnabled, showConvertReady, setConvertEnabled, removeLeftoversOfKilledRuns, plus the existing actions. The panel needs to ask things of the window, such as adding files and starting a conversion, so the window implements a small BottomBarHost interface; actionAddFile and convertPressed become overrides of it. I prefer this to splitting the window into more ViewController+X files, because the other concerns already live that way and still share one big class; an interface keeps the panel from seeing the rest of the window.

FileFilter does not belong to the bottom bar at all; it is used by actionAddFile and addFile. I move it into the adding state and define initFileFilter next to the adding code, with the same extension list. The window keeps thin forwarding wrappers for convertStartBtnEnable, outputPopUpBtnAction, the open-folder and merge actions, and the static getTitleFromPath, so existing callers and tests that use the window's names keep working. The alert helpers stay on the window under their own heading, since they are not bottom-bar concerns.

initBottomView on the window still has one job the panel should not do: placing the WQDragDropView over the list, setting its delegate to the window and raising it. So the window's version calls the panel and then builds the drop area. viewDidLoad keeps its order: initBottomView, initFileFilter, then the panel's leftover cleanup. Forward declarations for MergeButton, QComboBox, QAbstractButton and ZQButton can go from the header, and the adding file no longer needs the ZQButton header; the panel's header is included instead.

Edge cases: the old code guarded every widget use against null, since the bottom bar might not have been built yet. The panel's showConvertReady, setConvertEnabled and layout probably need the same guards, because the panel exists from the constructor onward while its widgets only appear after viewDidLoad. The startWhenAdded check stays on the window side so a pending batch's "Convert Cancle" look is not overwritten.

Tests reach the convert button and output path; I give the panel a state() accessor and make defaultOutputFolder a static on BottomBarPanel. The tests should still pin down that damaged remembered folders resolve to the clean path or the default folder, that a press while files are arriving shows "Convert Cancle" and a second press restores "Convert ALL", and that the button ends in ZQButton::Normal after adding drains.